A put into a packet queue can find the queue and then have it destroyed by another thread before it locks the queue's mutex. Nothing tests that window. I want a test that pins down that such a put is refused and the destroy still counts, so this race cannot regress unnoticed.

aPacketFifo_Put validates the packet and looks the queue up through sGetFifo. It holds a FifoRef, then takes fifo->mutex. The existing comment there says a destroy may have pulled the queue from the registry after the lookup and that the put then answers with a refusal. That path only runs under a real race, so no deterministic test reaches it today. To reach it I will add an atomic test hook, aPacketFifo_PutTestHook. It is declared in the header and defined next to the other packet fifo code, null in production. Put loads it with acquire ordering and calls it with the handle between the lookup and the lock.

The test's hook first clears itself so it fires only once. It then destroys a copy of the handle and expects aErrNone. The test expects the tagged put to return aErrParam. It then expects a second destroy to give aErrNotFound, which shows the queue really left the registry.